The test sources have no consistent layout. One test file uses braces on their own lines and flush-left access specifiers, the others attach braces. Case tables are packed several entries per row in hand-aligned columns that have already drifted, and some lines run past the width the rest of the code keeps to. I want every test file laid out the way the project's automatic formatter lays it out. No test should change what it checks: the same cases, values and expected strings. Then later edits produce small, readable diffs and nobody has to re-align columns by hand.

Today the ItalianText tests mix layouts. The formatDouble table packs two cases per row with padding that no longer lines up. One case, the 2.0 / 3 entry, even sits on a row with a different rhythm. The parseNumber table packs four cases per row, and "1.234.567" and "&H10000" push their neighbours out of column. The formatFixed table is close to aligned but uses more padding than it needs. The loop over formatDouble cases is split over two lines although it fits on one. None of this is wrong behaviour. It is drift that comes from hand formatting, and the same thing shows in the other test files: Allman braces and an unindented "protected:" in the Customers fixture, over-long EXPECT_TRUE lines in the commands tests, and two-line loops in the script library tests.

The cause is simply that nothing enforces a layout, so each file follows whoever wrote it. I could hand-tidy these tables again, but that only resets the drift. Running the formatter over the test sources with one configuration gives a result anyone can reproduce. Brace attachment, access-modifier indent, single-line short loops and ifs, and the wrap width all become mechanical. I accept whatever the formatter picks for the braced case lists. Where entries differ a lot in length it falls back to one per line, as in the formatDouble and parseNumber tables. Where they are uniform it keeps a two-column grid, as in the formatFixed table. I don't fight that with formatter-off markers.

The risk in a pure reformat is changing meaning without noticing. In this file the tables carry every expected value, so I need each pair to survive exactly: "0,3" for 0.1 + 0.2, "1E+20" for 1e20, nullopt for ".5", "--5" and the rest. The cases should keep their order and their count. The euro-sign strings such as "€ 12,50" must stay byte-identical, because QString::fromUtf8 reads them.

Elsewhere the formatter breaks long string literals in the script library tests into adjacent literals. Adjacent literals concatenate, but I need to check that each break keeps its space. "TypeName(d(\"altro\")) " followed by "& d(\"altro\").Count" is fine. So is "& n " followed by "& \"|\"". A lost space there would change the VBScript text and the expected result. The MsgBox EXPECT_EQ and the mnuRefItem Tag comparison only wrap their arguments, which is harmless.

Beyond this file, every test file the formatter touches has to go in together, so the tree is consistent in one step. The code under test stays as it is. If a CI format check exists or gets added, probably it should cover the tests directory too, but that needs a look.

No new test is needed. What pins this down is that the existing suites still build and pass with the same number of assertions: ItalianText's double, fixed and parse tables, GetSameWording, the Customers code cases and the ScriptLibrary bodies. Running the formatter a second time should produce no further changes.